Showing a dialog and watching window states both make the program stop and wait on the X server more than they need to. Every dialog shown asks the server for its states before marking it to stay off the taskbar. Every state change on any of our windows is answered by reading that window's states back, even under a window manager that cannot roll windows up. On a slow or remote display this makes dialogs slow to appear and adds lag during ordinary use. The behaviour must stay the same, with far fewer blocking requests.

Today `WindowManagerFeatures` reads `_NET_SUPPORTED` from the root window on every call, which is one blocking round trip each time. `AskToBeLeftOffTaskbar` runs on every showing of a `Qt::Dialog`. It reads the window's `_NET_WM_STATE`, and only if `_NET_WM_STATE_SKIP_TASKBAR` is missing does it append that atom. The `StateWatch` filter reacts to every property-notify for `WM_STATE` or `_NET_WM_STATE`, on any window. Each time it reads `_NET_WM_STATE` again to look for the shaded atom, including when the property was just deleted and when the window manager cannot shade at all. Our own append also produces a notify, so the toolkit re-reads the states as well. Those are the waits I want to remove.

For the feature list I will keep the last answer and throw it away when the root window's `_NET_SUPPORTED` changes. A window manager that starts, or changes what it supports, rewrites that property. The comment I am writing says the toolkit already has root property changes reported; I still need to confirm that. I will hook the notify through the existing `XEvents::Watch`. I also need to check whether calling `Watch` on every refill registers the handler twice; if it does, I should register only once. The cache also resets if a different connection is passed. With the cache in place, `StatesChanged` can cheaply skip everything when shading is unsupported, and can skip `XCB_PROPERTY_DELETE` outright.

For the taskbar mark, the read is only needed when the mark could already be there. Only the program sets skip-taskbar on its windows. A window manager strips the states off a window it stops showing, but with no window manager they stay. So a window never marked before can be marked blindly. A window marked before must be checked, since the mark may or may not have survived. I will move this into `StateWatch` as `LeaveOffTaskbar`, keeping a set of windows ever marked. That is why `WatchStates` has to return the watch rather than nothing, and why `BeforeShowing` calls through it. Keeping the mark entirely in our own memory without ever asking is tempting, but it would be wrong whenever a window manager has removed it.

The notify from our own append is the other waste. The toolkit writes the states itself right after, before mapping, and reads them on that later notify. So I can swallow our own notify by returning true, once per append, tracked in a second set. That reasoning depends on the toolkit's order of work and should be checked against it.

Window ids get reused once a window is destroyed, so both sets must drop an id on `XCB_DESTROY_NOTIFY`. Otherwise a new window under an old id would be read for no reason or, worse, have a real notify swallowed. I need to verify that destroy notifies actually reach the native filter for our own windows; the toolkit probably selects structure events on them. If none arrive, the sets would only grow and ids could go stale. An append that never yields a notify would also leave an entry in the own-change set that swallows a later genuine change, so that path deserves a look.

A test should pin down several things. The first showing of a dialog sends no property read, and a later showing does. A marked window that lost the mark gets it back. The feature list is fetched once until `_NET_SUPPORTED` on the root changes. State notifies pass straight through under a window manager without shading. Exactly one notify after our own append is consumed, and the rolled-up window is still unrolled as before.